Several test files each carry their own copy of the same two helpers. One waits, without running the event loop, until a condition holds or a time limit passes. The other yields the id of an ended, reaped process. The copies have already drifted apart, one with a 3-second limit and others with 5 seconds. The tests should share a single version so they stay consistent and are easier to maintain.

Today three test files each define a file-local WaitUntil that polls `done` with a 1 ms sleep. They avoid the event loop because a hand-over to the main thread may be running. Two copies hard-code 5 seconds, while the third takes an `ms` parameter that defaults to 3000. Two more files each define EndedProcessId. It starts `true` through QProcess, waits up to 30000 ms to start and to finish, and returns the pid, or 0 on failure. I'll move both into the shared testutil header and source, next to Pump and PumpUntil.

WaitUntil gets a `timeoutMs` parameter defaulting to 5000. That keeps the two fixed-limit callers unchanged. The file that defaulted to 3000 now gets a longer default unless its calls pass a limit, and I still need to check that. Each file switches to `using testutil::WaitUntil`, and the EndedProcessId callers qualify the name. The header needs sys/types.h for pid_t, and the source needs QProcess, chrono and thread. The existing tests already exercise both helpers. They should still pass, and in particular still get a nonzero pid for a process that has ended.